The HTTPS client gives up on every transfer after a fixed 60 seconds in total. A package of several megabytes on a slow but working link can never finish in that time, so it fails with a time-out. The whole-transfer limit should grow with the size the reply announces, and small or unannounced replies should keep the 60-second limit. Tests should also be able to shorten both time-outs so they show their effect in seconds.

At present the transport has two fixed constants, a 20-second stall and a 60-second whole-transfer limit. The progress callback enforces the stall by tracking the time of the last data. The total limit is fixed, so it ignores how large the body is. A slow link at 64 KiB/s needs more than a minute for anything above about 3.75 MiB, and that is the failure. I will define the limit as the larger of a floor and the announced size divided by 64 KiB/s, rounded up to whole seconds. A non-positive size means "unknown", and then the floor applies. I can't simply set CURLOPT_TIMEOUT once, because the size is only known after the header arrives. libcurl reports it as dltotal in the progress callback, and dltotal stays 0 for chunked replies. So I will check elapsed time since the start in onProgress, next to the stall check. When the limit is passed, I record the limit that was in force so the error text can name it, and both time-outs report CURLE_OPERATION_TIMEDOUT.

The stall time and the floor move into TransportOptions with defaults of 20 s and 60 s, so tests can shrink them. transferLimit goes into the header so it can be tested directly. Unit cases should cover -1 and 0, the exact boundary at 60 × 65536 bytes, one byte past it rounding up, and INT64_MAX without overflow. Integration cases need the test service to trickle a body in paced pieces. They should show that an announced body within its limit is accepted even past the floor, that one past its limit times out, and that a chunked body is held to the floor.